The sources do not match what clang-format produces. Braced initializer rows are not column-aligned, comments and lines exceed the column limit, and system headers sit in the wrong include block. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In the CalcEigVec test, the initializer for the 6×6 matrix K sits on three lines of two rows each. The rows are not column-aligned: the rows {-3, 6, 1, -2, 8, -5} and {7, -2, 3, 4, -6, 1} start one column too far left compared with {4, -5, 6, 1, 2, 8} below them, because the rows before them are shorter. The formatter wants each short row padded so both columns line up. The fix is to add spacing after the commas. The values do not change, so the expected eigenvalues and the exact power-of-two scaling check stay valid.

Other files need the same pass. They have overlong comment lines in the beta and U-distribution header, long EXPECT_NEAR and range-for lines, and misaligned case tables. Their <sys/stat.h> and <unistd.h> includes should be regrouped to where the formatter puts them. No new test is needed. Success means the formatter check passes and the existing tests still pass unchanged.